Several sources don't match the project's formatting style. There are over-long lines, for example an overlong table entry in the LinePrinter wrap test, along with unusual continuation breaks and an include block out of order. Bring them into line so a formatter check passes and later diffs stay free of whitespace noise.

The LinePrinter wrap test builds its cases as brace-initialised WrapCase entries. One entry, "an indent too wide for the paper is halved", packs its name, input, width 25 and both expected lines onto one line that runs well past the column limit the rest of the table respects. The fix is to put each member on its own line, aligned one column past the opening brace. Nothing in the test's meaning changes: the same input, width and expected strings stay, so the loop over cases checks exactly what it did before.

The same pass touches other files in the same spirit. It breaks long initialisers after the equals sign and wraps a long setObjectName concatenation. It also reflows a ternary and a std::max expression in print_page, and moves the ui_service include after the system headers. Each of these is whitespace or ordering only. The real test is that the build still compiles and the existing cases still pass unchanged.